The write-behind writer is driven through three free functions, startWriteBehind, handOver and finishWriteBehind, which take the writer as their first argument and are befriended so they can reach its private state. This is out of step with the rest of the code, where types like SpeciesMap are now used through their own member functions. The writer should be started, handed blocks and finished as operations on the writer itself, named start, handOver and finish. Its shared state stays private and its behaviour stays the same, so only the calling form changes.

Today WriteBehind is a class whose fields (fd, mutex, changed, block, error, stopping, writer) are private, but all the real work happens in three free functions declared as friends. startWriteBehind builds the thread body as a lambda capturing the object by reference: it waits until the block holds bytes or stopping is set, writes outside the lock with platform::writeAll, records the error, empties the block and notifies. handOver waits for the previous block to drain, refuses after an error, reserves the spare block to the caller's capacity, swaps, moves the tail bytes back, and cuts the handed-over block to count. finishWriteBehind waits, sets stopping, joins and returns the error, and the destructor calls it when the thread is still joinable.

Nothing is broken here. The friend arrangement is just a roundabout way to write members, and the project is probably moving its types to member calls, since the species map tests now call addEntry and findSpecies on the map. I'll make start, handOver and finish public members and drop the friend declarations. Making the fields public instead would be worse, because everything shared with the thread must stay under the mutex, and the class comment should simply say that rather than pointing at functions below.

The thread body becomes a private writeBlocks member, and the thread runs a lambda capturing this. That ties the thread to the object's address, but the class holds a mutex and a thread, so it cannot be moved or copied anyway. Fields get a trailing underscore so the local error in writeBlocks doesn't shadow the error field and the state reads clearly as the object's own. In handOver the free swap becomes output.swap(block_). I need to confirm that WriteBlock has a member swap, or add one, and that it exchanges capacity as well as contents, since handOver relies on the spare block coming back at least as large.

The edge cases keep their current handling. If std::thread throws system_error, start returns false and the caller writes for itself. After a write error, handOver returns that error without handing anything over. A failed reserve returns {0, true} with nothing touched. The destructor still finishes a writer that was started but never finished, and it leaves an unstarted one alone because writer_ is not joinable. Every call site of the three old functions has to be rewritten, along with the header's documentation comments, which move onto the members.

Tests should show the behaviour is unchanged through the new calls. After handOver, the returned block holds exactly the bytes past count and is at least as large as before. Once a write fails, handOver reports the error and finish returns it. A writer destroyed without finish still ends its thread. If start fails, it should return false and leave the caller writing directly.